Restoring a backup goes wrong in two ways. A sound backup that SQLite cannot read as it stands gets the wrong reason, and a shop could throw a good backup away because of it. That covers a file copied mid-transaction with its journal, a file held in an exclusive transaction or in write-ahead logging by another program, and the program's own open database. Such a file should be refused for what is actually wrong, and the files beside it should stay untouched: same bytes, same modification time, same owner. Once released, it should restore. The program's own reasons for refusing are also fixed Portuguese text. They should appear in the screen's language.

Today `db_backupValido` builds its reasons as literal Portuguese strings. One is "contém %1 %2, que esta aplicação não define" for a trigger or view, and another is "falta a tabela %1" for a missing essential table. They are wrapped in a translated sentence, so an English or Dutch user gets a mixed message. The damage reasons from the copy check are probably phrased the same way, and that still needs a look. The restore path also has no notion of a file that is fine but unreadable at this moment. When a read fails, it is probably reported as if the file were broken. The existing test `escolhidoEmWalLidoSemNadaAoLado` only checks that no new files appear and that the log bytes stay the same. It would miss a log whose modification time or owner changed.

The cause of the unreadable-but-sound case is SQLite itself. A hot journal must be rolled back before any read, and a connection opened only for reading cannot do that. A lock held by another program through SQLite's wait gives a busy error. I do not want the restore to open the chosen file for writing just to roll back or wait. That would rewrite a file the user only pointed at. Run as root, it would also hand a new log the owner of the database file. So after a failed first read I work out why, with a helper along the lines of `db_porLerComoEsta`. The file is then refused with either `erro.backup_transacao_por_terminar`, naming the journal, or `erro.backup_em_uso`. Choosing the program's own database is treated as "in use". It is detected by device and inode, so a hard link is caught too.

For the reasons, each literal becomes a translation key with fields: `erro.backup_motivo_trigger`, `erro.backup_motivo_view` and `erro.backup_motivo_sem_tabela`. The copy check's reasons get keys as well, for a wrong size, a bad freelist trunk, freelist leaves, a repeated leaf and a wrong free count. The catalogues for pt, en and nl need all of these entries.

The tests need more damage cases in `danificarCopia`, each reaching a distinct reason. One adds a page to the file's size. One raises the free-page count at offset 36 by one. One writes 0x7fffffff at offset 32 as the trunk. To prove nothing beside the file changes, I snapshot every file's SHA-1, nanosecond mtime, uid and gid. Before the snapshot I age everything by a day so a rewrite would show. When running as root, I also give the main file a different owner than its neighbours, which exposes SQLite's owner copying. To hold locks I start the real `sqlite3` shell, wait until it echoes a marker, and then let it go by closing its input.

`escolhidoPorLerRecusadoComoTal` should pin down several things. The exact error text for each case. The connection stays up and every table count is unchanged. No `.bak_` or `.repor_` files are left and `sync_bloqueado` stays empty. The folder state is identical, and the other program was still running throughout. Once the file is released, the restore succeeds with the single doc. In the hot-journal case, a writable open by the test undoes the transaction and removes the journal first. The own-database case skips the folder checks.

`motivosNaLinguaAtual` runs each reason in pt, en and nl. It extracts the reason from the surrounding sentence and matches it against the key's text, with fields as wildcards. For non-Portuguese languages it also checks that the text differs from the Portuguese one. A scope guard always restores pt so later tests are not affected.